Copying a query row into a saved row is slower than it needs to be. Bulk runs keep every card row this way, so the cost adds up across a whole institution. Today the copy asks SQLite about every column twice: once to measure the buffer and again to fill it. Each column's type, value and byte length should be read only once. The buffer should still be allocated once, and the stored layout must stay byte-for-byte the same, so the code that reads saved rows back keeps working unchanged.

The SavedRow constructor makes two passes over the statement's columns. The first pass adds up the size. It calls sqlite3_column_type for each column, and for text or blob it also calls sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, because SQLite wants the bytes fetched before their length is trusted. The second pass, after m_data is sized and the optional 16-bit place table is set up, asks for the type again. It then fetches the integer, the double, or the bytes pointer and the length all over again, and writes them. So every cell costs two rounds of SQLite calls, and the first round's text and blob fetches are thrown away. Bulk code builds a SavedRow for each card row, so I expect this doubled work to add up.

I want the first pass to keep what it reads. A small per-column record holding the type, an eight-byte number, the bytes pointer and the length is enough. Integers go straight into the number. Floats are read as double and memcpy'd into the same qint64, so the second pass can write integers and floats alike with one eight-byte copy. I keep these records in a QVarLengthArray with 32 inline slots, so ordinary rows never touch the heap and wider rows still work. I could instead grow the buffer while writing and so avoid measuring first. That would mean several reallocations and would break the place table, which needs the base offset before any cell is written, so I keep the measure-then-write shape.

I checked whether holding the pointer from the first pass is sound. SQLite keeps a column's text or blob pointer valid until the statement steps or that value is converted. Between the passes I make no further column calls on that statement at all, so nothing converts it. Also, text is fetched only for TEXT columns and blob only for BLOB columns, so no type conversion happens in the first place. A zero-length blob may come back as a null pointer, but the copy is still guarded by length > 0. For NULL columns only the type is recorded, and the second pass reads nothing else for them, so leaving the number and pointer unset is fine.

The output stays the same: a type byte, then either eight bytes of value or a four-byte length followed by the bytes. The total size and the tablolu place-table offsets are computed exactly as before. Readers of SavedRow therefore need no change. Elsewhere, the bulk run's identity-number lookup is being reworked in the same effort, but that work is independent of this constructor.

A test should round-trip rows with every type through SavedRow and compare each value: a large integer, a negative float, non-ASCII text, an empty text, an empty blob, and NULL. It should also cover a row wider than 32 columns, to exercise the heap path, and a row large enough that the place table is not used.